The program only reads Lieferanten.ini from the folder where the program sits. That breaks installs where the program lives in a read-only or system location. It should also look in the usual per-user and system config places, and --help should say where it looks.

Today the data module gets the settings path from settingsPathFor on the executable path. It reads [DB] main, and clipboardClearSeconds reads [Sicherheit] ZwischenablageLeerenNach, only from the file beside the program. The --help text in handleCommandLine says the same. I am replacing that lookup with findSettingsFile. It checks next to the program first, so existing setups keep working. Then it tries lieferanten/Lieferanten.ini under $XDG_CONFIG_HOME, falling back to ~/.config. Then it tries each folder in $XDG_CONFIG_DIRS, falling back to /etc/xdg. When nothing is found, DataModuleCreate throws a DatabaseError built by noSettingsFileMessage, instead of quietly opening an empty database path. clipboardClearSeconds still passes an empty path to IniFile then; whether that reads as 0 needs a look.

The help text must state the search order exactly. Otherwise users will put the file somewhere that never gets read. Tests should pin down that search order and the env fallbacks when the variables are unset or empty. They should also check that every entry of a colon-separated XDG_CONFIG_DIRS is searched, and that the error is raised when no file exists.